Some of the sound-backend test code is not laid out the way the project's formatter lays it out. The column padding in the gain-case table and the indentation of the square-wave lambda body differ from the formatter's output. Running the formatter therefore reports changes, which adds noise to reviews and to formatting checks. The file should match the formatter's output exactly, and its behavior must not change.

The GainCase table in the VolumeAndPanGains test pads its brace groups into columns, but the padding does not match what the formatter aligns to. The groups with the zero volume and the -5000 pan sit at different offsets than the formatter puts them. In make_assets for the Sound fixture, the body of the lambda passed to fixtures::wav_bytes for short.wav is indented relative to the statement, not to the call's arguments. The formatter places that body, and the closing of the call, under the opening of the argument list. None of this touches the values: the volume/pan/left/right cases and the 3000/-3000 square wave over 4410 frames stay the same.

I am doing this as a pure reformat with the project's formatter, not hand-editing to some other style, so future runs stay stable. The archive fixture in a neighboring test file has the same kind of drift and gets the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.